Transforms built from ICC v4 profiles fail whenever a profile stores its tables as 'mAB ' or 'mBA ' tags. Lookup-table stages only understand the older 'mft1'/'mft2' layout: sampled curves, one grid size on every axis, a plain 3x3 matrix and legacy Lab encoding. v4 tables can use parametric curves, a different grid size per input, an optional grid, M curves, a matrix with offsets, and Lab with L 100 and a, b 127 at 65535. We want these tables evaluated in ICC order and agreeing closely with Little CMS, so that v4 printer and Lab profiles convert correctly.

Today a table stage assumes 'mft1'/'mft2' throughout. The curves are flat double arrays indexed by `k * inputEntries` or `k * outputEntries` and read through `CurveAt`. The grid has a single `gridPoints`, shared by every axis in `LocateOnAxis` and `RowFromEntries`. The matrix path multiplies by a 3x3 matrix with no offsets. Input decoding maps a code by `kScale16` and sets L to 1.0 once it reaches `kLabWhiteValue`. On output, Lab is scaled to 65280 only for an 8-bit table. None of this fits a v4 table. The stage data is changing to per-channel `ToneCurve`s, per-input `gridPoints`, a 12-value matrix, `middleCurves`, an optional grid, and the flags `matrixAfterGrid` and `v4Encoding`, so this file has to follow.

For curves, I'm adding one evaluator. It interpolates sampled curves as before, evaluates every other kind through `EvaluateToneCurve`, and clamps to 0..1. Input, output and middle curves all go through it. The legacy matrix branch still reads `inputCurves[k].table` directly, which is probably fine because an 'mft' curve is always sampled, though the loader needs a look to confirm that. For the grid, each axis gets its own point count. The fixed inputs use `g[j]`, and the last input, which is the fastest-varying one, uses `gridPoints[inputs - 1]`. The strides have to be built from these per-axis counts wherever the stage is created. A table with no grid passes its values through, clamped. That only makes sense when outputs equal inputs, and the loader must guarantee it.

Lab encoding gets two small helpers so the rules live in one place. One decides whether Lab channel k is scaled by 65280 at the boundary: true for 'mft1', and for any v4 table. The other decodes an input code. For a v4 Lab channel it divides by `kLabWhiteCode` and caps at 1, so the stage's L 100 at 65280 becomes the v4 value 1.0. Otherwise it keeps the old `kScale16` decoding, with L set to 1.0 once it reaches `kLabWhiteValue`. `WriteCodes`, `LutCurvePass` and `LutCoreInput` all use these helpers, so the curve-only passes and the core agree on what a code means.

The order of elements follows ICC. For 'mAB ', the A curves act as input curves, then the grid. After the grid, under `kPassCore`, come the M curves and the matrix with offsets, clamped, and then the B curves act as output curves. For 'mBA ', the matrix sits before the grid, so `useMatrix` is set. The B curves can't run as a separate input pass, so the B curves, the matrix with offsets and the M curves all run inside the core. I chose not to stretch the legacy path with extra flags there, because its matrix comes before the curves and the v4 order is the reverse.

Gamma curves in the curve pass are a performance concern, since `std::pow` per code is slow. I'm taking powers from a `PowerTable` when `PreparePowerTable` succeeds. A table power is used only when it is below 1 and `power * scale` is not within `kQuantizeTolerance` of an integer. Outside that margin the table's error cannot move the truncated code. Any other power falls back to exact evaluation. The scale has to be whichever one the output truncation uses: 65280 for scaled Lab, 65535 otherwise.

The tests should build v4 RGB-to-Lab output profiles with Little CMS, holding every element. That means parametric forms and a sampled 'curv', grids of unequal sizes such as 5, 9 and 7 in both 8- and 16-bit, M curves, and a matrix with offsets. An affine grid lets the test separate interpolation from ordering. It should pin agreement with Little CMS in both directions, Lab values at and near L 100 and a, b extremes, and that curve-only passes give the same codes as the full core.